With latency marks turned on, the speaker signal is silenced in every period except the one that starts each mark interval. For a tone this is the intended behaviour. For a played file it destroys the recording: most of it goes out as silence, even though the file already has its own marks where its author placed them. The goal is that a played file is sent whole, its samples running on from period to period, while the mark periods are still logged with their send time. The tone keeps its current behaviour. The test should cover both signals.

In `AudioStreams::send_out` every outgoing period takes a number from `signal_periods_`. When `mark_every_ms` is set, the code works out `mark_periods` and zero-fills `r.out_data` for every period that is not a mark period. It does this regardless of where the samples came from. A tone gives one sounding period in every interval. A file in `options_.audio.play` is mostly zeroed, and what gets through is the few stretches that happen to fall in mark periods. The file already carries its own marks, so this blanking is wrong for it.

The fix is to zero non-mark periods only when `play` is empty, which means only for a tone. The mark decision and the logging of each mark period stay the same for both kinds of signal, so `speaker_mark` events still appear once per interval. I could pass a separate flag for whether to blank, but whether a file is present already says that, and a file owning its marks is exactly the reason for the exception. The comment on `mark_every_ms` in `AudioOptions` needs updating as well: marks log the period that starts each interval, a tone sounds only in those periods, and a played file is sent whole.

The current test checks only the tone. I plan to make it a value-parameterised suite, `LatencyMarks`, with a "tone" case and a "file" case, so both sides share one setup and one count of marks. The file case fills `play` with the values 1 through 1000. None of these are zero, so every period has to sound. 1000 samples is not a whole number of 160-sample periods, so the check catches wrong looping or a restart at each period boundary. For the file case I decode each little-endian 16-bit sample across all seven periods and compare it with a running counter taken modulo the file length. This pins down both that nothing is blanked and that playback continues across periods without skipping or repeating.

The remaining assertions apply to both cases: seven out periods, three `speaker_mark` events, and a `monotonic_us` field in the log. The tone case keeps its rule that only periods 0, 3 and 6 sound. The file case requires every period to sound. The parameter name becomes the test suffix, so a failure report says which signal broke.